The command-line reader is tied to Qt: it takes and returns Qt strings, and its names speak of Qt by name. That means the earliest check of the arguments, the one that answers help, version and plain errors before any window exists, still needs Qt types just to hold text. The reader should work on plain standard strings and speak of "the toolkit" rather than Qt. It should still give the same outcomes: which action is chosen, which savegame opens at start, and which error is reported. The window tests that exercise the parser need to keep passing.

Today parseCommandLine takes a QStringList, and CommandLine stores the savegame and error as QString. main builds that list from argv with QString::fromLocal8Bit before Qt starts, then parses QApplication::arguments().mid(1) a second time after Qt has removed its own options. The header now describes the reader in standard-library terms. It takes a std::vector of std::string, holds the savegame and error as std::string, and uses the toolkit-neutral names toolkitMayKnow and answerableBeforeToolkit. So every caller has to follow, and the table-driven parser test in this window test file is one of them.

In the test, the cases table keeps its QStringList arguments and QString expected paths. I'd rather not rewrite every row. Instead, in the loop I turn each argument into std::string with toStdString and pass that vector to parseCommandLine. Then I compare QString::fromStdString(parsed.savegame) against the expected path. toStdString gives UTF-8 and fromStdString reads UTF-8, so a path with umlauts should round-trip. QCOMPARE on QString also keeps the failure output readable. The action comparison stays as it is. An empty expected path has to match an empty std::string turned back into a QString, and it does.

In main, the early parse now builds its vector straight from argv + std::min(argc, 1) up to argv + argc. The min guards against argc being zero. The later parse goes through a small utf8 helper over QApplication::arguments().mid(1). The savegame is checked with empty() and converted with QString::fromStdString before openSavegame. identity.cpp now draws the program name from texts::ProgramName and the version from GARAGON_PRODUCT_VERSION. The parser implementation and anything else that reads qtMayKnow or answerableBeforeQt probably needs the same renaming and still needs a look.

While editing this test file I also sort the includes, so frmVelox and list_dialog sit in order. I join a few wrapped QCOMPARE and QVERIFY lines that now fit on one line. None of that changes behaviour. The parser test should keep pinning the action and the savegame for each case, including the two-savegame case that must yield Action::Error with an empty path.